The period's receipt list prints each line's purchase amount to the fillér, but the grand total printed with it is computed separately and can disagree with the lines. Sometimes it is off by a fillér or more from rounding, and it may also count a different set of lines than the list shows. Users who add up the printed rows get a different figure than the total. The total on this list should always equal the sum of the amounts exactly as each row prints, including an empty period showing 0.

Today `Button1Click` opens `Data->ZQ20` twice. First it runs an aggregate, `SUM(s_vetelar)` grouped by `s_akod`, filtered on `s_akod = :p3`, and turns that into `osszesen_`, or 0 when the result is empty. Then it reopens the same query for the detail listing, which filters on `f_akod = :p3` and uses the chosen ordering. So the total sums raw, unrounded amounts while every row prints rounded to two places. It also filters on a different column than the listing does. Either difference can make the printed total disagree with the printed rows.

I will drop the aggregate query and compute the total from the listing itself. After opening the detail query, I walk it once and add each row's `S_VETELAR` rounded with `report::frRoundDecimal(..., 2)`. That is the same decimal, half-away-from-zero rounding the formatter applies, so each term matches its printed text. Rows with a null amount are skipped. The formatting tests elsewhere pin that rounding, including halves that sit just below in binary. Doing this in SQL with a ROUND would still depend on the engine's rounding and would not be guaranteed to match the report. Iterating moves the cursor, so I must call `q->first()` afterwards, because the report reads the rows from the top. An empty result gives 0, as before. `report/expr/FR_Values.h` has to be included. Other lists get the same "sum of printed rows" treatment in parallel.

A test should check several things. An amount like 466666.725 adds 466666.73 to the total. Null amounts contribute nothing. An empty period yields "0". The cursor is back on the first row after the total is computed.